The browse bar's 36 letter and digit labels only respond to a mouse click. Keyboard users cannot Tab to them or press them, and screen readers do not treat them as pressable controls. The browse state is also spread out: the bar keeps its own current page and total, and its Previous, Next, Go and page box are not switched on and off to match where the user is. The letters should be reachable and pressable by mouse, keyboard and screen reader, each announced by its letter. The page buttons should be enabled only when they make sense.

Right now each letter is a QLabel subclass. It overrides mouseReleaseEvent and emits letterClicked when a left-button release lands inside it. A label takes no focus and has no press action for accessibility, so Tab skips it and a screen reader reports static text. Its accessible name is "Browse " plus the letter, which adds noise. The header also exposes letterLabel as a QLabel and keeps currentPage_ and totalPages_ as loose fields with setCurrentPage and totalPages accessors.

I'll make each letter a flat QToolButton: auto-raise, strong focus, underlined 8-point font, ButtonText in dark blue and a pointing-hand cursor, so it still looks like a link. Its clicked signal forwards to letterClicked with the index. Space already presses a tool button, and I'll handle Return and Enter in keyPressEvent by calling click(). The accessible name becomes just the letter. A tool button is better than a QPushButton because auto-raise keeps the bar looking as it did. Overriding focus and key events on a label would also work, but it would still leave screen readers without a button role. In the header, letterLabel and labels_ become QAbstractButton. The page state moves into a BrowsePages object from search/browse_pages.h, exposed through pages() in const and non-const forms. I'll add setBrowseEnabled. Off, it disables Go, Previous, Next and the page box. On, it enables Go and the page box, Previous only after page 1 and Next only before the last page. The constructor calls it with true, so with no letter chosen neither arrow is enabled. Callers of the old currentPage, setCurrentPage and totalPages accessors need moving to pages(), probably including the new search-command wiring.

The frame test should look the letters up as QAbstractButton. It should check text, geometry, underline, the ButtonText colour, and that the accessible name equals the text. It should also keep the mouse click on K emitting letterClicked(10). It is worth adding keyboard presses with Space and Enter, plus checks of enabled states across the first, middle and last page.